When a script jumps in a loop that never reaches a waiting command, the game freezes for a long time before it reports the runaway step. The freeze should be bounded to roughly a second even in the sanitizer build. Real scripts must keep running unchanged, and the stop point must stay the same on every machine.

Today kStepBudget is 1u << 20 items per step. The comment calls that far beyond any real page. It is, but it also means a runaway loop runs about a million items before the message. The heaviest items, such as reloading an ally's files or clearing a page and changing its font, take up to about 60 microseconds each under the sanitizer. That makes the freeze last about a minute there. I keep the limit as an item count rather than a time, so a script stops at the same item on every machine. I only lower the count to 1u << 14. A real step runs a few hundred items at most, so the margin stays wide. At 60 microseconds per item the worst case comes to about a second.

The font cache going in alongside probably makes the font-change items cheaper, which helps too. A test should pin the following: a script that jumps forever stops after exactly kStepBudget items with the message, and a long but ordinary page still completes in a single step.